Archiving a product category only works well from the top of a tree. If I archive a subcategory and read it back, it comes back as a root: it has no parent, its depth is wrong, and the rest of the tree is gone. Archiving a tree whose links loop back on themselves never finishes. Any node of a linked category tree should come back from its archive in its place, with its parent, siblings, depth and the whole tree's totals. An archive that loops should still read as a tree, and an empty archive should give no category.

Today `encodeWithCoder` writes a node's fields and then calls itself on each subcategory, nesting the children's maps inside the parent's. It writes `ownerCategoryId` as a string but never the owner link itself. So the archive only covers the node and what is below it. When `initWithCoder` rebuilds the children it can point them back at the node being built; the existing test relies on that. But a subcategory archived on its own has no owner in its archive, so after decoding, `ownerCategory()` is empty, `level()` is computed from a node that looks like a root, and the totals of the tree it came from cannot be reached. The recursion also has no memory of which nodes it has visited, so a subcategory list that points back up the tree never ends.

The fix is to stop nesting and write the graph once. I give each node an index the first time I reach it, whether through a child link or through its owner, and write a flat "objects" list in that order, with "root" naming the node the archive was made for. Child lists and the owner become indices. I considered keeping the nested form and adding an owner map beside it. That would still write a subtree once for every path to it, and it still would not stop on a loop. A single index table fixes both problems. A null entry in `subcategories_` is skipped instead of being dereferenced.

Reading is the other half. `initWithCoder` probably needs to create every object first and then resolve the indices, and it has to hand back the node at "root". It should also accept an archive whose child indices lead back to an ancestor, and read it as a tree by leaving out the node that closes the loop, so that totals and depth stay finite. An archive with no objects should return null rather than an empty category. Because of that, callers and tests that used to take the result for granted now need to check it. I should look at other users of the archive format too, since the layout is now different.

The test should build a small linked tree: a root, two children and a grandchild, with one open flag set so more than the defaults are checked. Then it should archive each of the four nodes in turn. Each archive should hold exactly four objects. Each decoded node should keep its id, name, open flag, level and owner id. Its parent should have the same id and should list the decoded node among its subcategories. Walking up to the top should give the full total of 10, two children, and a grandchild at level 2.

After that, the test should edit the last object so that its children point at index 0, and check that the archive still decodes with the same total. Last, it should check that an empty map gives no category. The old check that the root's first child points back at the root is covered by the new parent checks, so I can drop it from the older test. I still add a null check on the decoded value there.